Several lines in the seed and corpus generator run past the project's column limit. Examples are the frame count in make_seed, the name comparison in the sort lambda in main, and the construction of the truncated copy. The file should be laid out the way the project formatter would lay it out, with no change in behaviour. That way a formatting check stays quiet and later edits to this file read as real changes.

This file builds seed inputs: a frame count from the recipe's blocks times hop_for_rate of the sample rate, LCG-driven PCM, and corpus entries sorted by recipe name. It then writes damaged and truncated variants. Three statements are too wide for the limit: the frames declaration in make_seed, the std::string comparison inside the sort comparator, and the Bytes truncated constructor that takes two thirds of the file. Nothing is wrong with what they compute. They simply don't match the formatter's output, so any formatting pass or check flags this file. The other files in this pass get the same treatment, so I want this one consistent with them.

I'll rewrap exactly as the formatter would rather than restructure. Splitting expressions into temporaries or renaming would change more than needed and could drift from what the tool reproduces. I'll break after the assignment for frames, after the less-than in the comparator, and after the first constructor argument for truncated. The casts, the 2/3 arithmetic, the operand order and the sort key all stay the same. No new test is needed. The generated corpus should come out byte-identical, which is probably worth confirming by regenerating it once and comparing.